Every frame the video core shows is first copied into a texture so that ReadScreenPixels can return it. That whole-frame copy happens on every Loop, even though the game reads a frame back only rarely, mainly for the veiled pause snapshot. The wasted copy should stop. The game should still get the frame it asks for, and existing callers that expect every frame to be readable should keep working.

Today the OpenGL core's Loop copies the finished picture into frame_texture before showing it, whenever that texture exists. It does this because the front buffer cannot be trusted to read back. The cost is paid every frame, but the only reader is the pause snapshot. I will add two calls to the base Core interface. KeepEveryFrame(bool) keeps the current behaviour, and true stays the default so tests and other callers do not break. KeepNextFrame is a one-shot request. Loop will keep a frame only when either is set, will clear the one-shot request, and will reset frame_shown so that ReadScreenPixels returns null after a Loop that kept nothing. I am making it explicit on purpose rather than inferring it from when ReadScreenPixels is called, because the copy has to happen before the frame is shown. The keep_every setting should survive a Quit and Init.

Every implementation of the interface needs the new calls: the OpenGL core, the null core, the scaling layer (which passes them through), and the recording double. At startup the game should call KeepEveryFrame(false), and pause should call KeepNextFrame after drawing the veil and before its Loop. The tests should pin down the exact sequence: every frame readable by default, nothing kept when no one asks, a one-shot request kept and then forgotten, the same after a restart, and every frame readable again when KeepEveryFrame(true) is set. They should also check that an ordinary frame requests no copy.